The incomes from agriculture and forestry, self-employment and trade (the values behind KZ310, KZ320 and KZ330) are recomputed in full every time anything asks for them during a calculation run. Each call re-sums the input fields and goes through the profit computation again, and amount conversion is paid on every read. This makes a run slower than it needs to be. These values should be worked out once per run and then reused, with identical results. Anything that relies on the allowance values the profit computation leaves behind must keep seeing them.

Today KZ310, KZ320 and KZ330 each build their result from scratch on every call. They take the numeric mask sum of the relevant income group and add the euro field and the result of BerechneGewinn for "LF", "SA" or "GW". They then subtract and add a row of KZ fields, and KZ330 also adds VollpauschalierteGewinne. With Formular set, they subtract the allowance member (GewinnFBLF, GewinnFBSE, GewinnFBGW), which is zero or negative, so the form shows the income before the basic allowance. Finally they add the Kep_...EASumme field. Most steps read input values through V2D, so repeated calls mean repeated field walks and conversions.

The values depend only on the inputs and on the allowance member that BerechneGewinn writes, and within one run neither changes. That lets them go through the same remember-once mechanism the class already uses for other input-derived values such as KZ370 and KZ472, namely AusEingaben keyed by an Eingabewert entry. The result differs with Formular, so each function needs two keys. I am adding KZ310, KZ310Formular, KZ320, KZ320Formular, KZ330 and KZ330Formular before Anzahl in the enum. Sharing one key per function and subtracting the member afterwards would also work, but it would be a second code path to keep in step. Two keys keep the lambda body identical to today's code.

The subtle part is the side effect. BerechneGewinn writes the allowance member. If a later call to KZ310 only returns the remembered value, the member might not be written on that path. That could matter to any caller that reads GewinnFBLF after calling KZ310, and I cannot rule out that such callers exist. So each function calls BerechneGewinn for its type before consulting the cache. BerechneGewinn is itself remembered, so on later calls it probably only re-writes its member and costs little. The call inside the lambda then stays cheap as well. I still need to check that AusEingaben's per-run reset also covers BerechneGewinn's remembered state. Otherwise the order of invalidation could leave a stale member.

The conversion cost is the other half. clsBerechnung::V2D is an out-of-line forward to WWCol::V2D, which is itself out of line and takes its short way for plain values only inside that call. I am making WWCol::V2D inline with a switch: Empty and Null give 0, Double returns the double, and Integer and Long return the long. Every other type falls through to the general routine, now named V2DGeneral. clsBerechnung::V2D becomes an inline forward, and its out-of-line definition goes away. Callers of WWCol::V2D keep the same name, so they only need a recompile. Any other direct users of the old out-of-line symbol still need a look.

On edge cases: the fast path must agree with V2DGeneral for the types it handles. That includes a Null giving 0 and not a conversion attempt, and integers widening exactly. Strings, dates and booleans (True giving −1) go to the general path unchanged. For the cached values, Formular true and false must not bleed into each other, and a zero member must leave both keys equal.

A test should compute KZ310, KZ320 and KZ330 with Formular both true and false on fixed inputs. The results should match the current formulas, and calling twice in a run should return the same value. After any of these calls, whether the value is fresh or remembered, the allowance member should still hold what BerechneGewinn sets. A new run with changed inputs must yield new values. Separately, a table test should pin V2D against V2DGeneral for Empty, Null, Double, Integer and Long.